Loading the world palettes allocates a buffer of the full maximum file size on every call, even when the palette table is tiny. That is wasteful, and it is especially costly when this path runs over and over, as it does under fuzzing. Memory use should follow the file's real size, and oversized files must still be refused.

Right now load_world_palettes allocates a vector of MAX_FILE_SIZE + 1 bytes and does a single fread into it. The size that comes back tells it whether the file is too big: reading one byte past the limit is the signal. The trouble is that every call pays for the whole allocation, whatever the file's size. A palette table is small, so almost all of that memory is zero-filled for nothing. I could stat the file or seek to its end first, but that is a second way of learning the size and can disagree with what fread actually returns. Reading in fixed 16 KB chunks and appending to an empty vector keeps fread as the only source of truth.

The loop stops once data.size() goes above MAX_FILE_SIZE or fread returns 0. The final chunk can push the size past MAX_FILE_SIZE + 1, so the later limit check has to compare with greater-than, not test for equality with MAX_FILE_SIZE + 1. That check is further down and still needs a look. The ferror and size == 0 checks behave as before. Tests should cover an empty file, a file of exactly MAX_FILE_SIZE bytes being accepted, one byte more being rejected, and a small file parsing the same as it does today.